The e-mail settings page in the options sheet places every label, edit, switch and button at fixed pixel positions on a 400×340 page. Longer translated labels get clipped, and larger fonts or other scaling make fields overlap. The page also cannot grow with the options window. The page should arrange itself as the audio, call-waiting and recording pages now do. Each account label should sit beside its edit, and the edits should widen with the page. The port field only needs to fit its digits. The help and test buttons should sit below the account rows, at opposite sides.

Right now the constructor calls resize(400, 340) and then places every control by hand. The group box is 396×330. Labels are 170 wide at x 10, and the edits start at x 184 with a width of 200. The port edit is a fixed 60 pixels. The SSL and SPA switches span 380, and the help and test buttons sit at y 290. None of these numbers knows what the text inside the controls needs. A German or French label longer than 170 pixels is simply cut off. A bigger system font pushes each 22-pixel row into the next one. The page also stays 400 wide however large the sheet becomes. The sibling pages (audio, call waiting, conversation recording) are moving to Qt layouts, and this page should follow so the sheet behaves the same throughout.

I will build the page from named widgets instead of coordinates. I'll use the Add form that takes an object name, which the other pages now use, for example "smtpFrame", "address", "port", "sslSwitch", "onlineHelp" and "testAccount". The five account rows repeat one pattern: a label and a line edit. I'll describe them in a small local table of label id, label name, a reference to the member pointer, edit id and edit name, and fill a QGridLayout in a loop. That beats writing ten almost identical calls. Column 1 gets the stretch, so the edits widen and the label column sizes to its longest text. The port row is the one exception. It still needs a CNumberEdit rather than a plain QLineEdit. It should not stretch, so I'll fix its width from fontMetrics (the advance of six zeros plus a small padding for the frame and margins) and align it left. Because the table binds m_port as a QLineEdit*&, I need to check m_port's declared type in the header. It may have to become a QLineEdit pointer, or the row handled outside the table.

The SSL and SPA switches each span the whole grid row. The own-subject and other-recipient switches go in the label column, with their edits in the stretching column beside them. This keeps the pairing the fixed layout had, where the switch sat at x 10 and its edit at editX.

The buttons go in a QHBoxLayout with a stretch between them: help on the left, test on the right. That holds the old left/right placement without fixed widths. A fixed gap separates them from the grid, and a trailing stretch inside the frame keeps the rows at the top while the frame still fills the page. The page's own QVBoxLayout has zero margins and holds only the frame, as the call-waiting page does.

Everything after the layout code stays as it is. The password edit keeps its Password echo mode, and the textChanged and other connections keep working on the same member pointers. A fixed-width layout with a larger default size was another option, but it would only delay the clipping rather than remove it.

A test should find the widgets by their new object names and check a few things. The port edit is narrower than the address edit and still wide enough for its digits. Every label shows its full text under a long translation. The test button's right edge is to the right of the help button, with the help button near the left. The page grows when the sheet is enlarged. The password field should still report Password echo mode.